When the Site Manager first opens at its initial size, the placeholder hints in the path fields, such as the CA file and local folder fields, are cut off. In the bookmarks table, the "Server folder" column runs past the table's right edge. A user sees clipped hints and a column they have to scroll to or resize by hand. At its first size, the dialog should show each path field's whole hint, and every bookmark column should fit inside the table, with the last one still wide enough for its heading.

In the connection properties dialog, each browsed path row puts its line edit in a horizontal layout with a stretch factor of 1 next to a browse button. Nothing sets a minimum width for the edit, so the form can shrink it until the placeholder text no longer fits. The bookmarks table only stretches its last section. The first two sections keep their default widths, and when those are wide enough, the "Server folder" column starts near or past the viewport edge and is clipped.

For the hints, I will give each browsed edit a minimum width that fits its placeholder text. The width comes from the style, not a guessed constant. A helper in the anonymous namespace measures the text with the edit's font metrics. It adds the edit's text margins and the 2 pixels a line edit keeps on each side of its text. It then asks the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame whose lineWidth is the default frame width, which accounts for the frame. This keeps the result correct across styles and fonts. For the table, I will switch every section to QHeaderView::Stretch so the columns share the viewport width, rather than tuning fixed widths that break at other font sizes. QStyleOptionFrame needs including in the dialog source.

The test opens the Site Manager on a new connection and switches the protocol combo to index 1, probably the one that shows the CA file field. For "caFile" and "localPath", it checks that the field is visible. It then checks that the placeholder's horizontal advance is no more than the width of the style's SE_LineEditContents rectangle. For the bookmarks, it checks that the last section's viewport position plus its size stays within the viewport width. It also checks that the last section is wider than the text "Server folder", so stretching cannot squeeze it too narrow.